The station's configured language should govern the qrv47ctl command-line messages from the very first output, usage errors included, and it should override the locale (LANGUAGE). Today a station set to German can still answer in the locale's language. Setting a language the programs don't speak should be refused with the list of supported codes (en, es, fr, de, ru), so a bad value never lands in the file.

The config command already sets, gets and unsets keys, and the station settings know a language key. What's missing is that the command line honours it early enough. A usage error such as running "new" without arguments is probably printed before the station file is read, so it follows LANGUAGE. I want the station's language loaded and applied before argument parsing reports anything. An unset key should fall back to the locale, which I take to be the desktop's language. "config set language" also has to check the value against the languages the programs ship, not accept any string.

The test runs with LANGUAGE=en. It sets de and expects the "siehe 'qrv47ctl help new'" hint, and it expects pt to be refused with the code list in the output. After that refusal, "config get language" must still return de. After unset, the English "try 'qrv47ctl help new'" hint must come back.